When I shift-click a grid column header to sort, the grid's select text is rewritten with the new ORDER BY. But nothing confirms that the query the model actually runs is that same text, so the shown statement and the fetched rows could drift apart. The statement executed should always match what the grid reports as its select, including when a shift-click leaves the select unchanged.

The existing sort tests check that `f.grid->Select()` becomes "select code, name from t where code <= 3  order by Name" after `shiftClickHeader(1)`, and then read cells after a `grab()`. That proves the select string changed and that the first data row reads "Brown". It does not prove the model re-ran that exact string. The model might still run the old statement, or a separately rebuilt one that differs in small ways such as the double space before "order by". I probably need to make sure the sort path hands the grid's new select to the model as the statement to run, rather than keeping two copies that can diverge.

The second case matters too. There a shift-click leaves `Select()` equal to the original `select`, and the row count and first cell are unchanged. The model's statement must then still be that original text, not a half-applied rewrite. So the tests should assert `Model()->Statement()` against `Select()` right after the sort, and against the unchanged `select` in the no-op case.